Several test files define helpers and constants with the same file-local names (such as `kRgbaF`). When those sources are compiled together into one translation unit, the names clash and the tests fail to build. The tests should build in that setup while still checking exactly the same things.

This tile-engine test file defines `kRgbaF` inside an anonymous namespace as `ornifex_color::kRgbaFloatPacked` and uses it, for example, to build the `Surface` in `OverflowingSizesAreRefused`. Other test files declare their own `kRgbaF`, including the geometry tests, where it is the literal 0x030201. The same kind of collision hits the helpers `be32`, `noisy` and `pattern`. An anonymous namespace keeps a name private to a translation unit, but it does not help once several sources are merged into a single unit, probably for a unity-style build. At that point the declarations are redefinitions and the build fails.

I could pull these names into one shared test header. The definitions differ in form, though, and each file owns its own helper, so giving each name a file-specific prefix is smaller and keeps every file self-contained. Here the constant becomes `kEngineRgbaF`, which says which file it belongs to. Every use in this file has to follow the rename. I still need to check the rest of the file beyond `OverflowingSizesAreRefused`. No test logic changes. The check is that the merged build compiles and that the existing tests give the same results as before.